The SSH config export, the SSH config import and the known_hosts import each decide on their own how to reach the file pickers. The export even builds a private adapter so that the save flow can use the host picker. The "look in ~/.ssh, else ask the user" logic is written out twice. This duplication makes the dialogs hard to fake in tests and easy to let drift apart. The file flows should share one common route to the save and open dialogs, and the shared lookup should be written once.

Right now the export file includes the save-file helper and the host pick header. It defines an anonymous `dialogOf` that wraps `pickSavePath` as a `SaveFileDialog`. That wrapper has to be made outside the coroutine, and it is passed to `saveFile` together with the suggested name, the bytes and the starting directory. The save tests need their own `scripted` lambda for the same reason. The config import and the known_hosts import also repeat the same logic: check whether `~/.ssh/<name>` exists, and otherwise call `pickOpenPath` starting in `~/.ssh` with the "Import" label, bailing out if the screen is gone. I want the dialogs reached through one common module, with a single call that picks a path and writes to it. The export then needs no adapter and no lifetime note.

The lookup becomes a shared coroutine that returns the path and whether it was picked. The config import then keeps its current labelling: native separators and the full path when the file was found, the bare file name when it was picked. The known_hosts import keeps using the plain path. The `HOME`/profile fallback in `homeFolder` should stay as it is. A test should check that saving still asks once with the suggested name, the initial directory and the "Export" label. It should also check that cancelling writes nothing and that a failed write leaves the old file whole, using a fake dialog service in place of scripted lambdas. The export keeps its `.ssh` starting directory, or an empty one when there is no home.